The XLS files we write have no notion of which sheet is active. A recovered workbook should open on the same sheet its source opened on, and that sheet alone should be selected and shown. If a second sheet is also marked selected, Excel groups the two, and whatever the user types next lands in both. An active-sheet index past the last sheet should fall back to the last sheet. The written file should agree with itself, so that the workbook window and each sheet's window name the same sheet, and readers such as xlrd should report it that way.

The workbook stream comes from BuildXlsWorkbookStream. It writes one WINDOW1 record in the globals and one WINDOW2 per sheet. I still need to look at what those records carry today. Most likely WINDOW1's tab is fixed, and the WINDOW2 selected and shown bits follow no single active sheet. The reading side now keeps the source's WINDOW1 tab, and the saver turns it into a sheet index on the book, so the writer has to honour that index in both places.

I'll keep one rule. The book's activeSheet, clamped to the last sheet, goes into WINDOW1's itabCur at body offset 10 of the 18-byte record. The same index decides which sheet's WINDOW2 gets 0x0200 (selected) and 0x0400 (shown). Every other sheet gets neither bit. I clamp rather than reset to the first sheet because the index only comes in out of range when the book was built that way, and the last sheet is the nearest real one. The saver already returns the first sheet for indices that name nothing recovered. Setting the selected bit on one sheet only matters as much as the tab itself, since grouping is what the user would notice.

While editing the WINDOW2 options I must not lose the flags that are presumably already written. That is 0x00B6: grid lines, row and column headers, zero values and outline symbols. The test should check those bits stay set on every sheet, so the fix cannot drop them by accident.

The test builds four one-cell sheets and tries active indices 0, 2, 3 and 9. That covers the first sheet, a middle one, the last, and one past the end, which should give 3. It walks the raw records: the tab from the 18-byte WINDOW1, and the options word from each WINDOW2. It expects exactly four WINDOW2 records, with only the expected sheet selected and shown. When xlrd is available, it also writes each file and asks xlrd for sheet_selected and sheet_visible per sheet, expecting (1, 1) only for the active one. That checks a real reader agrees, not just my own parsing.